In the test helper that hands a case's folder to another account, failures to change ownership are ignored. If `lchown` fails, the tests go on running as if the folder and its contents belonged to that user. The results then mislead. The tests should stop at once and say which path could not be handed over.

`HandOver` calls `::lchown` on the folder and on every entry from `fs::recursive_directory_iterator`, and it throws away the return values. A test that depends on the files belonging to `user` can fail somewhere else for a confusing reason, or pass without testing what it claims. This can happen when the harness lacks the privilege to change owners or when one entry resists. I want each call checked. Since `HandOver` returns void, `ASSERT_EQ(..., 0)` fits: it aborts the helper on the first failure. For entries I stream `entry.path()` into the message so the failing file is named.

One catch is that `ASSERT_*` inside a helper only returns from the helper. The caller, probably `SaveIntoEveryTarget`, keeps going unless it checks for a fatal failure. That still needs a look, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` may be wanted. Using `lchown` rather than `chown` stays as it is, so symlinks are changed themselves and not followed.